The source tree has outgrown its flat layout. The QPainter-backed canvas lives under app/ even though it is a reusable drawing control. The renderer header sits loose in graph/, and several data headers are mixed together in one directory. We want these headers grouped by role: canvas controls with the other controls, rendering and canvas helpers in their own graph subfolders, and platform, format and model code apart under data. Every file that includes them must still build. The include blocks should be kept sorted, and the formatting made consistent while we are touching these files.

This view file includes "app/QPainterCanvas.h" and "graph/Renderer.h" by their old locations. Once the headers move, the QPainter canvas sits beside the other controls and the renderer sits in a render subfolder of graph. At that point these includes point at nothing and the file stops compiling. The fix here is mechanical: point the includes at "controls/QPainterCanvas.h" and "graph/render/Renderer.h". Nothing about behaviour changes.

I could leave forwarding headers at the old paths so that callers keep working. But that would hide the real layout and leave two names for one thing. Updating every includer is cleaner. The same edit has to reach the benches, tests, CLI, ScreenOutput, the SVG/print code and the dialogs that draw previews. Some files included Renderer.h only for GraphCurve and PlotGeometry. Those should include exactly those headers rather than the whole renderer, which keeps the render folder from becoming a hub. Data headers such as NameText, NumberText, IOBuffer, RequestText and Runs get their new platform, formats or model paths in the same sweep.

Each include block is sorted, so moved entries must land in their new sorted position, not just be renamed in place. In this file "controls/QPainterCanvas.h" goes after "app/ViewPrinting.h", and "graph/render/Renderer.h" goes after "graph/Zoom.h". While I'm here, QPointer/QPushButton are out of order and get swapped. The formatter also rewraps a few long lines: the QStringLiteral prompt in AskRunsToSave and the RunsToSave call in SaveBinary. The string text and the arguments stay identical, so the message the user sees does not change.

No new test is needed. The existing suites, including the RunChoice and Renderer tests, should compile and pass with only their includes and formatting updated. A clean full build of app, CLI, tests and benches is the real check that no stale path remains. A quick search for the old paths would catch any I miss in files outside this set.